When a later start hands documents over to the running list, any file whose type the list does not take is dropped without a word. The user who handed it over never learns what became of it. Such files should be refused with a message naming the unsupported file.

Today add_row returns -1 before looking at anything else whenever is_valid fails, and refusal stays empty. As a result, add_all, which poll_paths also uses for handed-over paths, only reports reasons from QvrUIFile::refuse_reason, such as a file too big for the upload. A wrong type never reaches show_refusals. That is fine for the add button's dialog, since its filter already limits the types, and probably fine for drops too. A handover from another start has no such filter, and that user expects an answer. So I am not making every wrong type noisy. I am adding a tell_type parameter, default false, and routing poll_paths through a shared add_paths with it set to true, while add_all passes false.

The message comes from a static refusal(path). It prefers refuse_reason's answer, returns empty when the file is valid, and otherwise gives "不支持的文件类型：" followed by the file name. Putting refuse_reason first means a missing or oversized file keeps its own, more precise reason. An empty path stays silent. The existing handover test must change. It should expect a message box that reads "不支持的文件类型：three.zip" and shows both valid rows still added in order.